The score module's header exposes only the game key, mode and board-view globals. The local records, the downloaded online table, the record touched last, the run's points and badges, and the date-stamp helper are missing from it, so other score and board code cannot reach them.

Today this header declares GameUniqueKey, the mode, level and flag globals, fscroll, HoldMe and intextedit, and nothing about the records themselves. I am adding extern declarations for the local and online record collections, a pointer to the record touched last, the run's score and badge set, and a function that turns a date text into calendar seconds. That needs the Scores type from scores/score_record.h, <list> and <cstdint>. I pick std::list over a vector because High points into an element. List nodes stay put when records are inserted or the list is sorted, so that pointer stays valid.

The default argument of Timestamp ("" meaning now) belongs only on this declaration. The definition must not repeat it. The matching definitions go into one source file, with High starting as nullptr and score and Mybadges starting at 0. Callers still need checking for the nullptr case. A test should include the header from a separate translation unit and check that it links, that Timestamp() is callable with no argument, and that High starts null.